When someone selects a saved analysis, the only parameter detail the UI can get is the raw algorithm-parameter string. That is hard to read. Users need to see the analysis run's parameters in plain, readable text next to the existing info and provenance fields.

Right now the controller exposes selectedAnalysisAlgorithmParams, which returns the raw algorithmParams string from analysis_.runs.selected.parameters. It returns an empty QString when hasSelectedAnalysis() is false. Nothing turns the whole parameter struct into readable text. There is already a run_parameters_text helper, and runParametersText accepts that parameters object. So I'll include it and add a read-only accessor, selectedAnalysisParameters, that mirrors the existing guard. That way there's no formatting logic in the controller, and any other place that displays run parameters can use the same wording. I'll keep the raw property too, because some code probably still reads it.

The value comes from the selected run, so it should be a Q_PROPERTY that notifies on selectedAnalysisChanged, declared next to the other selectedAnalysis* getters. The member table that lists properties and their types also needs the new entry, or the property check will fail. A test should show two things: the property is empty when no analysis is selected, and once a run is selected it returns exactly what runParametersText produces for that run's parameters.